Long lines are read by summing up their windows on several threads before the state at each window's start is known, and then taking the reading up mid-line. The text of the statement open at that point is not kept, so whenever that statement names the mode or may be a delimiter command, the reading gives up as lost. Long lines should instead be read as the client reads them, without losing such lines, and the summing should be dropped.

Today `literalRun` reads each part of a line under two hypotheses: from outside any literal, and from inside a single-quoted one. It calls a part plain only when nothing but a single quote stops the reading, and it needs AVX2 and PCLMUL; without them no part is plain. `holdsDelimiterCommandSummed` does that summing, the delimiter-command search and `findModeName` in a single pass. The streamed reading reads the first `SummedFrom` bytes (4096) as the client does, then sums windows. Once a reading is taken up, the statement's text since the summing began is missing. So it sets `gap`, and when that statement is sent and it names the mode or starts with the delimiter keyword after its comments, it marks the reading `lost`. I take out the whole mechanism rather than patch the gap, because the gap is inherent to taking up a reading without the text before it.

That means removing `LiteralRun`, `literalRun` and `holdsDelimiterCommandSummed` from this header, along with `RunSums`, `RunMarks` and the `SummedFrom` constant. The `gap` and `lost` fields of the reading state and their check when a statement is sent go too. `markBits` was split out only so the summing could reuse it, so I fold it back into `markMask`, and the include of `util/AnchorBits.h` is no longer needed. `statementEndFast` stays and is still checked by `fastStatementReadingAsTheClients`. `literalRunsAsTheClients` goes, and so does the test's include of `util/ClientDelimiter.h`. `readStreamedLine` still needs a look to confirm that it reads windows strictly in order afterwards. A test should probably pin down that a long line naming the mode well past the first bytes is read through rather than lost.